The PostgreSQL store can leak the database password. The name shown in status lines hides it only for a postgresql:// URL of the form user:pass@host. A libpq key=value connection string such as "host=db password=..." is shown with the password in it. Errors that libpq reports can also repeat the password. The collector should accept either form of connection string, and neither the status lines nor any error text, including the message for a string that cannot be parsed, should ever show the password.

Today the constructor copies the URL into shown_. It finds the "://" scheme, then the first '@' and the first ':' after it, and replaces the text between that colon and the '@' with "***". This only works for the user:password@ form of a URL. A key=value string has no scheme, so nothing is masked. A password given as a URL query parameter is missed as well. errorOf is a free helper in the anonymous namespace that returns PQerrorMessage on one line, with no filtering of the password. The parse-failure message in the constructor is also passed through unfiltered. Any of these can carry the password into the output.

I want one shared piece of code, a passwords header, that both the store and the collector's say() can use. hidePasswords masks the password in any connection-string form and collects what it hid. withoutSecrets removes known secret strings from arbitrary text. In the constructor I run hidePasswords first, so even the "cannot parse" error can be scrubbed. Then I walk the PQconninfoOption list and add the "password" value as libpq decoded it, because a percent-encoded password in a URL differs from its decoded form. Last, I scrub shown_ again with every secret. errorOf becomes a const member so it can use secrets_. That requires a declaration in the header and moving it out of the anonymous namespace.

A parse failure means the string will never work, so its StoreError is marked unusable. The collector rethrows unusable errors rather than treating the store as down. The renaming to isPostgres and the changes to the header and collector come with this. Tests should cover a URL password, a percent-encoded one, a query parameter, key=value with quoted and unquoted values, and an empty password.